When the renderer draws a grey picture top-down with streamed stores, as it does when a batch of frames goes into one large array for Python, only some of the output actually bypasses the caches. The partial lines at chunk edges and all of the blank background spans still go through them, so memory lines are read in just to be partly overwritten, and the batch pays for that on every frame. Every line of a streamed picture should be written whole, straight to memory, and the result must stay byte-identical to the other layouts.

Today `BgrStore` in the `kTopDownStreamed` layout streams a chunk's first line only when it adjoins the chunk before in memory. Otherwise it uses a masked store of `ownFirstBytes`. `FinishPrevious` always writes the end of a run with a masked store of `endBytes`. After the batches, the blank spans are filled by the shared loop that also serves the turned-over layouts, with ordinary stores. So in a streamed picture the lines beside a blank span are only partly written, and the spans themselves go through the caches. A partial store into a line not yet cached makes the core fetch that line from memory first, which is exactly the traffic streaming is meant to avoid. That cost should show up in the new `BM_RenderBatch` per-frame figure next to `BM_RenderInto`.

The fix rests on one fact about top-down order. Whatever lies before a chunk that does not adjoin the previous one is a blank span, unless the chunk starts the picture. Likewise, whatever lies after a run's end is a blank span, unless that end is the end of the picture. I know the background value, so I can complete those part lines myself. In `Store`, the non-adjoining first line becomes a stream of `first` blended over `background` under `ownFirstBytes`. The masked store stays only when `firstPixel == 0` and the picture is misaligned, because then the bytes before lie outside the picture. In `FinishPrevious` I stream a masked permute with background as the passthrough, unless `pPreviousEnd + misalignment` lands on the picture's end. In that case the masked store stays, since the bytes after are not ours.

The blank spans then get their own streamed pass, `StreamBlankSpans`, which runs instead of the shared loop for this layout and returns early. It merges spans that adjoin in memory. Otherwise a line straddling two spans would be treated as a tail of one and a head of the other, and nobody would write it. It skips the head part line, because the chunk before already streamed it with background, except where the span starts at `pBgr` itself; there it does a masked store of `kAllBytes << headBytes`. It streams every whole line, and it writes the tail part line only when the span ends the picture. Any other tail belongs to the next chunk's blended first line. I keep this separate from the existing loop rather than adding streaming to it, because that loop exists to keep spans whole when rows are turned over, and those layouts are not streamed.

There are edge cases. A misaligned picture base makes the very first and last lines partial, which is why those two places keep masked stores. A picture made entirely of blank spans goes through the head and tail paths together. One case I still need to check is whether a blank span shorter than a line can sit between two chunks. If it can, both chunks would stream that same line, each with background over the other's bytes, and the second would clobber the first. I believe chunk and span layout rule this out, but that needs a look. The `misalignment == 0` term in the first-line condition also relies on `ownFirstBytes` covering the whole line when the picture is aligned, which I should confirm.

Elsewhere, the comment above `GatherGreyRunsByLoads` quotes timings. I want figures kept in docs/performance.md rather than in source, so that comment will point there, and the `BgrStore` comment needs updating to describe the new guarantee.

A test should render several geometries and compare the streamed top-down result byte for byte against the unstreamed top-down layout. The geometries should include spans at the start, middle and end of the picture, adjoining spans, and a deliberately misaligned output pointer. It should also check that no byte outside the picture is touched, for example with guard bytes on both sides of the buffer.